When a memory card is inserted while the program is busy (long work, a running job, an open question, or another card's download), it is refused with a busy notice and never offered again while it stays in. The card should instead wait and be offered once, when the program is free. This holds only if it is still inserted.

Today askPrompt just prepares the dialog and calls ask(). Nothing tells the job runner that a modal question is open. So if a card is queued to run when the runner is free, it could run while the question is still showing and take over the dialog. I want work that waits for the runner to come after the answer. So askPrompt takes a QuestionHold for the whole life of the dialog. Its constructor calls jobs().holdQuestion() and its destructor calls releaseQuestion(). Scoping it as an RAII object means the hold is released on every return path. It keeps a QPointer to the Program, so if the program is destroyed while the dialog is open, the destructor does not touch a dangling runner.

The other side of this is that MediaArrival defers inserted-card announcements through jobs().whenFree instead of refusing them. It remembers each waiting card by its path, with its device and inode, so the card is offered only once and is skipped if it was taken out in the meantime. Modal questions that are not shown through askPrompt need their own hold, and I still have to look for those. Tests should cover each busy case (busy hold, running job, open question, another card's download) and the case where the card is taken out first. They should check that the card is offered exactly once, after the program is free, and not at all once removed.